When I add a family in the Familias list while a member's form is still open under Asociados, the member form's family drop-down does not reliably offer it. The row typed in the grid only seems to be written when the list is closed, so other screens that read that lookup table do not see it. Switching from the list to another screen should write the typed row, so the new family appears at once in the open member form and can be picked by typing its name. Names with letters like "ñ" must work too.

Today TMyFrameTable writes the grid's row when the list closes, but leaving it for another screen does nothing to the row. The member form's cmbFamilia reads the Familias table, so a family still being edited in the grid is not there for it. The fix belongs in the list frame. I will give it a Deactivate override that drops an abandoned new row, posts a row that is being edited, and reports post errors through TablePostError. It skips all of this when the list has a Child, because its own record screen then owns the row. It ends by calling TMyFrame::Deactivate.

The test has to follow that timing. It now asks the database for the new IdFamilia right after pressing Return in the cell. Once the row is written on leaving the list, that query must come after ScreenItems.at(kAsociados) is triggered. I will also check that Familias grew by exactly one row over `before`. That proves the switch wrote the row once, with no blank extra row and no duplicate.

The typing helper is fragile. It finds the editor through QApplication::focusWidget(), which is probably empty when the test window is not the active one. So I will activate the window first, then look the QLineEdit up as a child of the view's viewport, which does not depend on focus. The rest of the text goes in through QTest::keyClicks, and I doubt its key mapping reliably carries non-ASCII text such as the "ñ" in "Familia Peña". A small helper will click ASCII characters as before and send the others as press and release events with Qt::Key_unknown and the text attached. After Return I need a processEvents call, because the editor hands its text to the model only once control is back in the event loop. Without it the row could still be missing when the screen is switched.

On the combo side I will type "Familia Pe" instead of "Familia P", through the same helper. This probably narrows the match so the completion cannot land on another family starting with "Familia P". The test still expects the current text to become "Familia Peña" and the item data to equal the id read from the database.

The test should pin down a few things. The form stays as members->Child() across the switch. cmbFamilia's count goes up by exactly one. The new name is found with the right id. Typing a prefix selects it. The Child guard in Deactivate and the dropping of an untouched new row would deserve their own cases later, so that opening a row's record screen or leaving an empty new row writes nothing.